The tracker and the summary each read a run's match result file their own way. On a damaged file they can disagree: one names a fault and the other stays silent, or they give different counts. I want one reading for both, so that a damaged file gets the same verdict from either tool.

The tunnel's junit series test should call the summary program this build produces. The shell wrapper under tools/ stays a way to run that program. The test should also pin two cases:

- a match row with eight trailing empty fields is skipped, counted and described;
- a listed name carrying more ".csv" than any name the summary writes is refused as what it is.

Today `Tunnel::getMatches` opens the match result file itself, strips carriage returns and keeps a local `SkippedRows` tally of rows it cannot use. The summary runs as tools/summary.sh. These are two readings of the same rows, and where they differ in detail a user sees different verdicts on one file. I am moving the tracker onto a shared reading that the summary program uses too. This junit series test then has to follow the summary to where it now lives.

The test's `summary()` helper runs tools/summary.sh through `exampleFile`. I point it at `SUMMARY_BIN`, the program of this build. That way the test checks the reading the tracker now shares, not whatever the script happens to find. The script keeps its own coverage in the summary tests through a wrapper. I also reword the header comment to say "the summary reads" instead of naming the script, since the signs it mentions now come from the program.

With one reading, the boundary cases in the damaged-row table need to be pinned exactly. I add a row built from `row8` by dropping its newline and appending eight commas, so it has twenty fields. The expected outcome has three parts:

- The tracker skips it, with the reason "8 empty fields after its last one, where an "ns" row ends 7 fields after its two labels".
- It names the file with the line-8 vertex row it cannot use, and reads the step on from its other rows.
- The summary reports "Skipped rows : 1".

The point is that trailing empties are not read as a row joined to another. The message says what the row shows.

In the case list for another list of the run, the tracker already refuses names like ".csv.csv" as the cost extract and similar siblings. A name with more ".csv" than any the summary writes is probably where the readings could part. It should be called a file named after the match review summary of a run, not its match result file. To cover this, I write a file with five ".csv" suffixes, copying the contents of the existing four-suffix file. I add it to `unchanged` so the run must leave it as it is. Then I append the case with its expected "series.txt" line 3 message followed by `listInstead`. That append means `cases` can no longer be const.

An alternative is to keep calling the script from this test and rely on it running the program. I reject that: it adds an environment dependency on finding the build, and the script already gets its own test. Another alternative is to leave this file alone and cover agreement only in a new cross-check test. That misses the exact message texts this file pins for the junit series.

The new cases must check status 1 and the exact stderr, as the existing loop does. They must also check that earlier reports stay untouched. The newly written five-suffix file must still be a regular file, so the `ASSERT_TRUE(fs::is_regular_file)` guard holds for it. Other call sites that build the summary path from the script probably need a look too.